The platform test for system error texts expects the exact English wording of codes 0 and 3. That wording matches the posix backend's own table, but not the Windows backend, whose texts come from the system. Under Wine the words differ, so the test fails. The test should check what every backend guarantees: codes have a text ending in CR LF, and unknown codes have none.

Today the test compares FormatSystemMessage(0) and FormatSystemMessage(3) against fixed English strings and checks that 0xDEADBEEF gives an empty string. On Windows the text is the system's own, and Wine's wording differs; for 3 Wine gives "Path not found.". So the exact strings only hold where the backend supplies its own English table. I keep those two exact checks but run them only when platform::PATH_SEPARATOR is L'/', which is how I tell the posix backend apart.

For every backend I add a loop over the codes the system actually produces: the common Win32 ones (0, 2, 3, 5, 87, 122) and the WinHTTP ones the transport reports (12002, 12007, 12029, 12030, 12152, 12156, 12175). Each text must be at least three characters long, so an empty or bare line break fails, and must end in L"\r\n". I tag each failure with the code so it is clear which one broke. The WinHTTP codes matter because Wine's winhttp.dll has no texts for them, so on Windows they fall back to the shared English table, and the test should show that they are non-empty. The check that an unknown code gives no text stays as it is.